When a puzzle is finished, the completion card only shows the time, moves, record and deal, with an optional Share row. To keep playing, the player has to go back through the menus. Any touch, or Escape, should also dismiss the card. The card should offer "Play again", which deals exactly the same layout once more, and "New deal", which uses the same picture, style and piece count dealt afresh. Both should work by tap and by keyboard. Separately, the finished-picture preview's size, visibility and corner should be changeable in game, from the extras panel and the V key (Shift+V for the corner), and remembered.

Today, a stylus down on the open card asks `card.hit` whether the share row was touched. If it was, it shares and keeps the card. Otherwise it closes the card and lets the touch fall through. The card offers nothing else to act on, and `gameKey` closes only `extrasPanel` on Escape, so the card cannot be dismissed from the keyboard. The keyboard side treats the card as a plain overlay, so it has no highlighted row for Return or Space to activate.

For "Play again" to reproduce the layout piece for piece, I need what the puzzle was started from and the random state it was dealt with. `newPuzzle` already receives the settings and the seed. I'll keep them as `played` and `playedSeed`, with a `replayable` flag set there. A resumed puzzle has neither, so its card should not offer the two rows; `replayable` should probably stay false on that path. `playAgain` copies `played` before calling `app.startGame`, because starting a game runs `newPuzzle` again and overwrites it. For the same deal it reseeds with `seedRandom(playedSeed)` first. For "New deal" it leaves the random state alone, so the same picture, style and count come out differently, and the deal code changes with it. This seems simpler than encoding the layout or going through the deal-code path, and it also covers the player's own pictures.

The card's row ids need care. The share row reuses the panel's `kItemShare`, so the card's own ids, 1 and 2, must not collide with it. Putting the new preview items before `kItemClose` pushes `kItemShare` well past them. In the tap handler I read the hit once, share as before, close the card, and for the two new rows swallow the stylus up and start the puzzle. Otherwise the up could land on the fresh board. Escape now closes the card as well as the panel. On the keyboard side, `openPanel` should return the card once it has any row to choose. The rotate-key exemption has to extend to the card, because nothing turns there and Return is often the rotate key.

For the preview, `changePreview` either steps the size (with "off" as a state) or moves to the next corner, then saves at once. It reports through `tellReplacement` when the file is probably not kept, as the other settings do. The panel labels the item with the current size, or "off", taken from a table indexed by `sizeStep`. Tapping either item closes the panel so the effect is visible immediately. 'V' does the step and Shift+V the corner. Settings load in `startUp`, and the fuzz target should push arbitrary bytes through the preview file's load, placement, corner change and save.

The new panel rows shift the extras panel's layout. A test elsewhere that closed the panel by tapping an empty spot may now hit a preview row, so it should close with Escape instead.

The test should finish a puzzle by a deal code, open the card, choose each row by tap and "New deal" by keys, then check the following. The card is gone and the new board is not completed. The piece count is unchanged. The piece positions match exactly for "Play again" and differ for "New deal". The deal code stays the same or changes to match, and is never empty.